Asking for a new dialog document under a specific path (optionally read-only) does not work. The new document appears to collide with itself in the "already open" check, so it is never created. A new document should take the requested path, title and read-only state. A second request for a path that is already open should just activate the existing document. Later plain new documents should stay untitled.

In `OnNewDocument` I give the document its requested path through `SetPathAndTitle` and then call `IsOpen(requested, true)`. `IsOpen` walks every document and skips only `m_currDoc` while `m_bIsLoading` is set. A new document is probably neither of those, so it matches its own path and is rejected. The skip should not depend on global load state, so I am adding an `except` parameter that defaults to null. `OnNewDocument` and `LoadFile` both pass `this`. This is clearer than setting the loading flag during creation just to satisfy the check.

Both paths also call `DlgDoc_Notify().DocumentAdded` too early. `LoadFile` fires it before the file has been read, and `OnNewDocument` fires it before the template from the etc directory has been read. I am dropping those calls. I still need to confirm where the announcement happens once a document is accepted.

The test should pin down several things:
- the requested path and the title "n.tsd";
- `F_READ_ONLY` on the root;
- a repeat request returns null, triggers "activate" and leaves one document;
- the request is consumed, so the next new document is "Dialog1".